When an element starts, the code that records it as open, checks the nesting-depth bound and updates the table-row and preformatted state is written twice: once for elements inside hidden content and once for visible ones. The two copies can drift apart, so a fix to one can miss the other. I want that bookkeeping in one place, with the extracted text staying exactly as it is now.

Today, when an element is hidden or sits inside a hidden one (hiding_ > 0), the start-tag handler skips void and self-closing elements. Otherwise it calls push with the hidden flag, returns false if bound_.deeper says the open_ stack is past the limit, adds a row counter for tr and bumps pre_ for pre. The visible path does its break and spacing work, returns early for void or self-closing elements, calls push(name, false), then runs what looks like the same depth check and tr/pre bookkeeping. push itself only touches open_, hides_, hiding_ and openCount_, so every caller has to repeat the rest by hand.

I'll fold push and that tail into one open(name, hides) that pushes, checks the depth bound and does the tr/pre work, returning false only past the bound. Both paths then end as "void, or self-closing, or open(...)". This keeps the short-circuit: void and self-closing elements still never get pushed. I need to confirm that the tail of open really matches the old hidden copy, including that it returns true after the tr/pre step. Tests should cover a tr and a pre inside a hidden element so rows_ and pre_ still balance when it closes, a void element inside hidden content, and nesting past the bound on both the hidden and the visible path.